The stream player's timer keeps waking the application even when no station is playing. Its handler has nothing to do then and just returns. Like the other modules' idle timers, it should only tick while a stream is connected or fading out, and rest otherwise. This saves wakeups and CPU time in showdecks with many modules.

Today VeltamoModuleRadio::OnTimer bails out at once when there is no stream. When there is one, it waits for a stop fade (stopping plus BASS_ChannelIsSliding), or notices that the station ended. Then it calls FreeStream and resets the buttons. Probably the timer runs continuously from module setup, so an idle radio still gets a tick. I still need to check where it is started now, and whether that start should go. I follow the same pattern the playlist player, sampler pages and OSC feedback use. OnConnected starts the timer once a stream is added to the mixer, on a 1000 ms continuous period. The IsRunning guard keeps a running timer from being reset.

The handler stops the timer when it finds no stream. It also stops it right after FreeStream, whether the stream ended or a stop fade finished. While stopping is set and the volume is still sliding, it must keep running, so it returns early without stopping. A test should pin down three things. The timer runs after a connect. It stops once a stream ends or a stop fade completes. A reconnect starts it again.